The RPC test sources do not follow the project's formatting style. Pointer and reference markers sit beside the variable name instead of the type. The header under test is buried in the middle of the include list. Aggregate tables are packed oddly, and one test ends with a stray blank line. The tests should be brought into line with the formatter's style so later changes stay free of formatting noise. Behaviour must not change.

This service test file lists the standard headers first and puts rpc/rpcservice.h among the project includes. The project style puts the header under test first, then gtest, then the standard library headers, then the other project headers, each group set off by a blank line. The helper signatures are written as Rpc *, Error * and const RpcSendBuffer &buffer. The style attaches the marker to the type instead: Rpc*, Error*, const RpcSendBuffer&. kClientTable is packed several entries to a line, and the style lays it out one entry per line, aligned under the opening brace. ListenOnBusyAddressClosesTheService also has an empty line before its closing brace.

I will restyle the file by hand to match what the formatter would produce, not configure anything new. The sibling tests (the Rpc peer test, the trace test and the TLS test support header) get the same treatment so the suite stays consistent. Every edit is whitespace or include order only. Moving the headers under test (rpcservice.h, rpc.h and rpctrace.h) first are the only edits that could matter: they make each header prove it compiles on its own. If one relies on something included before it, the build will fail. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave the files as they are.